The MLS deformation tests repeat checks that apply to every deformator: the rest pose is kept, motions of the fit's own kind are reproduced, vertices under control points follow their targets, pixel mode and meshes without vertices never assert, and clicks snap to the nearest vertex with the printed "actual=" line. Other deformators' tests repeat the same checks. Every copy has to be kept in step by hand, and the copies drift apart. The MLS tests should keep only what is specific to MLS. The shared behaviour should be checked once, in one place, for every deformator and both MLS fit types, with nothing lost.

The fixture is parameterised over MLS_FIT_SIMILARITY and MLS_RIGID. Its ExpectDeformed helper seeds the solver with QCONF_closed_MLS when there are points. It then sets m_ControlPointsOrigPos and m_ControlPointsNewPos, raises m_bNeedsUpdate and calls Deform() directly. Finally it compares each vertex with the solver's result to 1e-12, and with an optional closed-form map. On top of that the file has three tests. One covers motions of each fit's kind, the identity, vertices on points and scaled targets against the closed form. One covers seeded configurations. One covers pixel mode and a missing mesh. A separate non-parameterised test covers snapping and its "actual=[0.3, 0.7]" output, including the tie at 0.25 where the lower index, vertex 27, wins.

Only two of these say something particular to MLS. The first is the closed form under targets scaled by 2 about (0.4, 0.6): the similarity fit scales the mesh, while the rigid fit shifts X by p* − c, with weights 1/(|p − X| + 1e-6)^2. The second is the seeded configurations checked against the solver, including the far-point translation at 1e300 with zero tolerance. The rest, meaning rest pose, reproduction of the fit's own motion, vertices under points, pixel mode, empty mesh and snapping, is generic. The as-rigid-as-possible tests are dropping their copies of the same checks for the same reason.

I drop the motions, pixel-mode and snap tests here and keep the two MLS-specific ones. A header comment will say where the dropped coverage now lives, so a reader does not conclude it vanished. I could instead keep the local copies next to the shared suite, but that is exactly the drift I want to end. I could also move the closed-form check into the shared suite, but it only makes sense for MLS, so it stays here.

Rigid() is now used in just one place, the scaled-targets lambda, so I inline the GetParam() comparison and remove the helper. Instead of setting m_bNeedsUpdate and calling Deform() by hand, ExpectDeformed should go through deform_test::Shown. This lets the MLS checks probably run the same path a displayed frame takes, the way the shared suite drives deformators, rather than reaching into the update flag. I still need to confirm that Shown really triggers the recomputation. Otherwise the 1e-12 solver comparison would silently test stale vertices.

Before deleting anything I need to check the shared suite covers each removed case, for both MLS error types. Several cases are easy to lose. The rigid fit reproduces rotation with scale 1 only, not 1.3. Vertices under control points land on their targets to 1e-9. The mesh set to −1, −1 has no vertices. The clicked position is kept in pixel mode. Clearing controls with true, the "s" key, and with false must not assert. For snapping, the printed line, the tie going to the lower index and all three positions equal to the snapped vertex must survive. Once that is confirmed, the includes and CoutCapture use here may be unneeded and need a look.

The remaining tests should pin the closed-form scaled motion for both fit types. They should also keep the solver agreement at 1e-12 for seeded configurations and the exact translation when the points lie very far away. Running the whole suite should show the dropped properties still checked elsewhere and nothing duplicated here.